The journal code and its tests compute CRC-32 checksums through the project's own helper. That leaves a hand-written checksum routine to maintain, even though zlib is already at hand and its crc32 is the reference implementation. Journals must keep the same checksum values on disk, so existing journals still verify and the tests still produce matching checksums.

Right now the journal file writer, the recovery journal, and the journal tests all include "crc32.h" and call Crc32 with a std::span of bytes. The tests use it in two places. ContentOf fills in the expected image checksum. WithBody rewrites a journal body and recomputes the "body <size> <crc>" header line. I want every caller on zlib's crc32_z instead. It is the standard CRC-32, the one I expect our helper matches, so the values written to disk should not change. I still need to confirm that the helper used the same initial value and final xor.

In the tests I call crc32_z(0, ...) directly. TableDocument::Image() hands back raw bytes, and for the QByteArray body I cast to Bytef* and z_size_t. zlib returns uLong, which can be 64 bits wide, so I cast to std::uint32_t. This matters most in WithBody, where the value is formatted as eight hex digits. I won't add a shared wrapper for the tests. Recomputing independently through zlib is a better check than reusing production code. What the tests must pin down is that a journal written by production code verifies against a checksum zlib computed on its own. WithBody also has to keep producing bodies that the reader accepts.